When a library running in the same process writes to the process log, each start of the program empties the log. The lines the library has already written get lost or mixed in. A library must be able to have its lines kept and added to the shared log. Lines written to a log that is emptied at open should still always go to the end of the file.

Today TLogFile::Open chooses between O_TRUNC and O_APPEND, so a log opened in overwrite mode is written without O_APPEND. If another writer in the same process also has the file open, both write at their own offsets and can overwrite each other's lines. CreateProcessLog always passes true for overwrite, so the process log is truncated on every start. When a library shares the log, whatever it wrote before the log was created is wiped.

I'll always set O_APPEND and add O_TRUNC only when overwrite_ is set. Truncating still empties the file, but every write lands at the end. I'll also add a process-wide switch that a library can set before the log is created. CreateProcessLog then passes the inverse of that switch as overwrite. A static bool behind a function keeps initialisation order simple. The switch only matters if it is set before GetLogFile first creates the log, so I'll probably need to check where that first happens. Tests should check two things: with the switch set, existing content survives, and in overwrite mode two writers don't clobber each other.